Two places open a path without letting open(2) block and then turn blocking back on: the TGA writer that writes in place and the reader that accepts only regular files. Each has its own copy of that sequence. I want one shared helper so both behave the same and later callers stay consistent.

Today write_in_place opens its target with O_NONBLOCK so a pipe with no reader fails instead of hanging. It then reads the flags with fcntl F_GETFL and clears O_NONBLOCK, closing the descriptor if either step fails. open_regular_file repeats the same steps for reading, after its fstat check. I am moving this into base/fd_io, next to write_all and read_all, as a function that takes path and flags. It adds O_NONBLOCK, makes the descriptor blocking again, and returns -1 on any failure after closing what it opened. Putting the helper there seems better than having one caller reuse the other's code, because the pattern is about descriptors, not about TGA or files.

In open_regular_file, the descriptor is now blocking again before fstat runs. Nothing is read before that check, so the refusal path still closes it, and *not_regular keeps its meaning. Its comment needs a small rewording. The header comment should say that opening a pipe for writing fails when the pipe has no reader. Tests should cover that case returning -1 without hanging, and should check that O_NONBLOCK is cleared on a returned regular-file descriptor.